Every time a different layer is shown in the map editor, the differences dock does a full refresh of its own, even though its picture already follows the layer. Switching layers should only mark the newly shown view, without the dock redoing work it does not need.

Right now the dock connects `TfrmMapEd::layerShown` to a lambda that calls `markViewOf(layer)` and then `refresh()`. The marking is needed, because the view that has just come up has to carry the difference marks. The `refresh()` call is the problem. The picture already follows the layer on its own, so refreshing the whole dock on every layer switch probably repeats work that is already done: it rebuilds state and redraws a second time, and if `refresh()` also resets the table or the comparison, it may even throw away what the user had there.

The fix is to drop the lambda and connect `layerShown` straight to `DifferencesDock::markViewOf`. This relies on `markViewOf` taking the layer index as an int, which the lambda already passes it, so that still needs a look. Before I remove `refresh()`, I should check that the picture really does react to layer changes by itself, and that nothing else counted on this refresh, such as the overlay being repainted for the new layer. A test should switch layers and check two things: the shown view gets its marks, and the dock's contents are unchanged and are not rebuilt.